The main window has no view of the sync with the server. Users cannot see its status or what it reported. Closing the window while a sync is running does not wait for it, so work may be cut off. A logout or termination should still end at once and not hang on the server.

Today MainDialog wires up the link, the events and the find frame, but nothing connects it to the sync runner. closeEvent only closes the windows open over the main one, asking first where there are typed changes, and ExitApplication runs the auto-backup and the save without regard to any sync. I plan to give the dialog a pointer to shell::SyncRunner and a SyncPanel status widget. The sync wiring goes in a separate main_dialog_sync.cpp, behind ConnectSync, ShowSyncReport and CloseWaitsForSync, so the dialog file does not grow further. ConnectSync is called from the constructor next to ConnectEvents.

For closing, I check CloseWaitsForSync before the window-closing loop. If it returns true, the event is ignored, and a closeAfterSync_ flag probably lets the close run again once the sync finishes. On the exiting_ path that check is skipped. ExitApplication instead calls Cancel on the runner, so a logout or a signal never waits on a server. Tests should cover three cases: an ordinary close waits during a sync and then completes, a close with no sync running proceeds as before, and an exit cancels the sync without blocking.